The journal records every source as an absolute path, but users often re-run with the source typed relative to the working folder. Nothing yet checks that such a re-run treats the relative source as the same source it recorded. This matters most when several source folders hold photos of the same size and time: a copy must never be taken for another photo's. It also matters after deletions: the report must say exactly which copies were renumbered. Making paths absolute should also stay cheap on big runs, where copies finish out of list order.

Today the run journal turns each source into an absolute path before it compares it with what earlier runs recorded, because EarlierCopy keeps its source absolute. To save work, absolute() remembers only the last folder it resolved and what that folder became. That fits sources arriving folder by folder. But copies finish out of list order, so the folder asked about keeps changing, and each change resolves the folder again. That work looks at every step of the path. The result is probably still right, but it costs more than it needs to. Nothing pins that a relative spelling and an absolute one reach the same key.

The cheapest fix the code already hints at is to keep the one-entry cache and hope the order holds. I'd rather replace it with a map from each folder, as the run spells it, to its absolute form, so each folder is resolved once per run whatever order copies finish in. The map lives under places_mutex_ like the old cache and is never held across a write or sync. To look it up with a string_view without building a string, I want a hash that works straight on string_view. The same idea serves the map of earlier copies. While I'm there, earlier_copies should move the parsed run's strings into that map instead of copying them, and reserve space first, since a re-run reads tens of thousands of entries before its first one.

There are edge cases. The empty folder stands for the working folder and must come back absolute and ending in the separator, like every other folder. Nested folders such as "trip/" and "trip/day 2/" are different keys and must not share an entry. A folder whose name has a space has to come through unchanged. The working folder itself is read at resolve time, so a cached entry must belong to one run.

The test belongs with the command-line renumbering tests. It builds three folders, trip, home and trip/day 2, each with a, b and c. Every file gets one modification time, so time cannot tell them apart. A first run by absolute path copies all nine. The test then changes the working folder to the tree, using a guard that restores it even if an assertion fails. It re-runs with the source typed as "src". The re-run must read nine, call all nine the same as before, and leave the destination untouched.

Then I delete home/a.jpg and trip/day 2/b.jpg. The dry run must say, by absolute path, whose copies each renumbered file replaces. The real run must read seven and report three replaced and moved to the recycle bin, and four the same. After it, home(1) and home(2) must hold homeb and homec, and day 2(2) must hold trip/day 2c. trip(1) must still hold tripa, so a folder without a deletion keeps its copies.